The table view's benchmark measures only one thing: a full redraw of a 1920 x 1080 window. What a player feels most while aiming is how fast the view reacts as the pointer drags the aim around the white ball, and nothing measures that today. A slowdown in that path would go unnoticed until someone felt the lag. I want a benchmark for one pointer move while aiming on the same window size, with its step of the aiming set-up counted in. It should report microseconds and be repeated and aggregated the same way as the draw benchmark.

The file already has a ShownView helper that brings up a CMirobeltView at 1920 x 1080. It also has BM_OnDraw1920x1080, which calls OnDraw and keeps the picture's bits alive with DoNotOptimize. Aiming is driven by mouse events, and a move while aiming redraws the aim line and its aids. So the honest thing to time is the event path itself, not a direct call into some internal update. I'll build real QMouseEvents with QMouseEvent's local-and-global constructor, using mapToGlobal on the view, and deliver them with QApplication::sendEvent. That keeps the whole handler, the gesture step and the redraw inside the measured loop.

For set-up I draw once, press the left button at table coordinates 0.6, 0.5, and make one move to 0.9, 0.7 so the gesture latches. The press point being on the white ball is an assumption about the starting layout, and that assumption could break. So I check LatchedGesture() against 7, which I take to be the aim gesture, and call SkipWithError if it doesn't match. Otherwise the benchmark would silently time the wrong thing.

Inside the loop the pointer sweeps along a row, from MapX(0.9) plus a step modulo 400 pixels. Every move but the first is then a real change of aim, and the sweep stays within a bounded band. I'll probably want to confirm that 400 pixels from 0.9 of the width stays over the table at this size, or at least that going off the edge does nothing odd. After the loop I release the button so the view isn't left mid-gesture. I'll register it in microseconds with 9 repetitions, aggregates only, matching the draw benchmark's repetition settings. The header comment also needs updating to say that this file now measures the aim move as well.